The exploration check for message 346 ("only partially loaded") raises false alarms. With seed 2018430, the user presses Stop during programming. The unit's damaged image already held the bytes that were never written, so afterwards the unit holds the whole image. The check calls this a wrong 346, but the run really did not finish, so 346 is right. The check should flag 346 only when it follows a load in which every block was acknowledged. That keeps the real fault visible and stops this false alarm from hiding other failures.

Today the harness sets `partialShown_` whenever message `text::kPartiallyLoaded` appears. At setup it records `heldImageBefore_` by comparing `UnitMemory` at the image's load address with the image content. At the end it calls 346 wrong when the unit holds the image, the run was not direct, and the unit did not already hold the image before. That reasons from what the unit holds afterwards, and that is the wrong evidence. A unit can end up holding the whole image after an interrupted run without the image being byte-identical at the start. A damaged image whose unwritten tail already matches does exactly this. The before-and-after memory comparison cannot tell "finished" from "happened to match".

The question 346 answers is whether the programming finished, so I want to test that directly. The load status line shows "100% done" once every block is acknowledged. The bootstrap load keeps that text through the restart and the serial number step. So when the message appears I check whether `LoadStatusLine` reads `text::kHundredPercentDone`, and I record it in a single flag, `partialAfterProgramming_`. That flag replaces both old flags, which removes the memory snapshot at setup. The final condition keeps `!direct`. I should also check whether `holdsImage` is still needed by other checks before dropping it from this one.

Seed 2018430 goes into the seed list so the Stop-mid-programming case stays quiet. A Stop into a unit that held the identical image before must still pass. A run that shows 346 after the line reached "100% done" must still fail with the (a) message.